The exported FILE_ directory functions (FILE_DirFileCount, FILE_DirInqFileSpec, FILE_DirInqFileSpecByName) have no guard against C++ exceptions. Their callers expect a plain ErrorCode, so an exception thrown inside them, for example a failed allocation while building a directory listing or a path string, can escape across the C-style API and abort the host. Every exported entry point in the file package should turn any such exception into an ordinary error code attributed to the file package, the same way failures already are reported.

Right now these three functions return error codes on every path they expect to fail: a null out-pointer gives Fail with kErrBadParam, a failed stat goes through FailErrno, and listing problems come back from GetListing. Nothing catches exceptions, though, and the bodies use std::string, a cached listing vector and handle allocation, any of which can probably throw. With a signature that returns ErrorCode to outside callers, a throw here is almost certainly fatal, not a handled error.

I plan to make each body a function-try-block and end it with TV_CATCH(FILE_PackageNumber), so the normal flow inside is left alone. I'd rather not wrap the bodies in an inner try by hand or write catch clauses in each function: the macro keeps the translation of an exception into an error in one place and attributes it to the file package. The same wrapping goes on every other exported FILE_ function (create, delete, rename, copy, exchange, the interactive dialog calls, the volume queries), so the package behaves the same everywhere. One thing I need to check is that TV_CATCH can be seen from each of these files. Another is whether a partly filled out-parameter gets reset when an exception happens. FILE_DirInqFileSpec sets *ref to nullptr early and only assigns the handle at the very end, so that one looks fine. Still, whatever the macro returns should not leak a half-built handle.

A test should make an allocation or the listing step throw, then check that these functions return a nonzero error tied to the file package and don't propagate the exception. It should also confirm that the ordinary results for a null pointer, a missing entry and a valid directory stay the same.